Statements of the form x = push(x, v) on an array variable are the commonest update in scripts, but today they reach the append only after the general in-place update routine has done its own setup. That routine also handles string concatenation and multi-argument pushes. The plain append should be handled on its own, ahead of everything else, and cost nothing beyond evaluating v and appending it. Its behaviour must not change: the same error message and the same result when v is an error. Extra-debug runs should keep using the general path.

Today `try_update_in_place` serves both the push form and the string `+` form. Its first guards reject a push when the current value is an error. Then a special branch handles a two-item push on an array: it evaluates the item and, if that succeeds, looks the binding up again and appends to `array_mut()`. An error falls through to the shared tail, which builds the "Error in let statement for '…'" or "Error in assignment to '…'" message inline and stores the error with `set_variable`. So the cheapest case sits behind the general routine's preamble, which I still need to look at. The preamble probably fetches `current` in a way meant for the builtin call, not for a plain append.

I'll give the append its own entry point, `append_in_place`, and call it first from `push_update`. If it declines, the existing try-in-place path and then `execute_assignment` run as before. It declines unless the expression has exactly two items, `extra_debug` is off, `binding_is_updatable` holds and the bound value is an array. It checks the binding directly, so the variable stays in place while the item is evaluated. Evaluation can grow the name table, so the binding is looked up again before `push_back`.

An error item must behave as it did before: report, then store the error in the variable. I'll move the message into `report_update_error` so both paths print identical text. The header needs both declarations. Tests should cover a plain append in a loop, an item that references the variable itself, an item that errors (exact message for let and for assignment), a non-array variable, three-argument pushes, and extra-debug mode.